A join whose time limit and reply both arrive is a race that nothing tests today. Chat requests from the matchmaker now end with QS_TimedOut at the call limit, even if the server keeps sending interim replies. So a join can time out and still get its real reply a moment later. When that happens, the connection's records must agree with the join's final status. Those records are the default group, the group's member list, whether the user may chat in the room, and the pending list. A late reply must not quietly mark the user as in a room whose join reported a timeout, and the completion must run only once.

A join's reply and its time limit both act on the pump thread, one after the other, so whichever runs first decides the outcome. What is not pinned down is what the connection records afterwards. That matters more now that matchmaker chat requests get a hard call limit, and the connect uses that limit too. If a reply lands after the limit has fired, the bookkeeping could still take the reply and set the default group, fill in members or allow chat in a room the caller was told it never joined.

I want the test to be deterministic rather than timing-dependent. So I'll build a KitCore with its own threads off (constructed with three false flags) and pump it by hand with Pump(1) inside a small pumpUntil helper. The helper stops on a condition or after ten seconds, so a failure can't hang the suite. I also need a join that reaches the pending list without a real request going out. A small subclass of RoutingJoinGroupOp whose SendRequest only calls AddPendingOp does that. The fixture's Deliver then feeds in the replies by hand: the join answer for group 4, then a member list with a single entry, "me". This seems better than driving a real chat server with the new repeat fault. That route belongs to higher-level tests, while here I only care about the bookkeeping.

The test runs both orders in one loop, each under a SCOPED_TRACE. Every pass disposes the old connection, creates a fresh SmartRoutingConnection, registers and adds room 4. It then starts the join with RunAsync and a 50 ms limit and waits until the pending count is 1. In the reply-first order I deliver the replies and keep pumping until four times the limit has passed since the start. That gives the limit ample time to act had it still been armed, so a second completion would show up. In the limit-first order I pump until the recorder has one call and only then deliver the replies, so they arrive after the timeout.

The assertions should cover everything the status could drift from. The recorder must have exactly one entry, and both that entry and the join's own GetStatus must read QS_Success when the reply came first, or QS_TimedOut when the limit did. GetDefaultGroup should be 4 or 0, and group 4 should hold one member or none. MayChatIn(4) should follow the reply-first case. In both orders the pending count must end at zero, so a timed-out join leaves nothing dangling that a late reply could find.

The test needs a few new includes: chrono for the timing and the core header for KitCore. I'll reuse the existing Recorder, Msg and WireWriter helpers. If the timed-out case fails, the fix belongs in how the join applies its reply. The reply must be ignored once the op has finished, rather than the test being loosened.